When a path reaches a function stored in an object's field, such as obj/method or a/b/method, the function should be called as a method of that object. Words inside it should resolve through the object's context, and any path elements after the method name should act as its refinements. Objects with behaviour depend on this.

Both object fast paths find the field for the path element. In the walk over longer paths this is the template over Traced; the other is the short head/field case in eval_path. When the field holds a plain value it is pushed and the walk goes on. When it holds a function, control just leaves the fast-path block, and nothing there calls it as the object's method. I will add one helper that both sites use. It takes the object's context through object::context_of and binds a copy of the path element to the field's slot, computed as field minus context::values(ctx). It then calls eval_call with a copy of the function cell, the path, and the position of the first element after the method, so the rest of the path is read as refinements. That position is i + 1 in the walk and 2 in eval_path, where the path is only head plus field.

In the walk, the values and selectors pushed so far must be dropped, so stack::top goes back to start before the call. Tests should cover obj/f reading the object's own fields, obj/f/refine, a nested a/b/f, and both the traced and untraced walks. Whether set paths can reach these branches still needs a look.